The Firebird error type, EkxServerError, sits in the global namespace with an old prefixed name. The rest of the Firebird layer (Connection, Api, Check, ReadBlob) lives in kx::fb. Move it in as kx::fb::ServerError, so that callers and tests catch the server's errors under the layer's own namespace and naming.

Today the exception thrown by Check, when a Firebird call fails, is a global class, EkxServerError. It derives from std::runtime_error and carries the error codes, the SQL code and the interpreted message. Everything that throws it already lives in namespace kx::fb, so the global name is inconsistent with the layer. I am wrapping the class declaration and its out-of-line definitions (the constructor and HasErrorCode) in namespace kx::fb and renaming it ServerError. I am not keeping a global alias, because a clean rename makes any straggler fail to compile instead of lingering. Inside the namespace, Check's throw and the doc comments on Connection, ReadBlob/WriteBlob, the transaction's Start and Check just say ServerError. While I'm there, Api::Resolve can take platform::DynamicLibrary without the redundant kx:: qualifier, since it resolves from kx::fb.

Tests outside the namespace must spell kx::fb::ServerError everywhere they use it. That covers catch clauses, EXPECT_THROW and MessageOfThrown<...> across the connection, statement, service and Morvane tests. In this file there are three catches: the missing file, the bad database format and the dialect error. Behaviour must not change. The same codes (335544344, 335544734, 335544323, 335544793) and the SQL codes have to come through unchanged. The Morvane test has to keep telling the server error apart from the translated std::runtime_error, and because of its catch order the server error is still caught first.